When one drive in `orvex watch` stays silent, every refresh waits the library's full 800 ms for its answer. The refresh rate drops and the other drives look stale. I want `watch` to accept a shorter wait limit, as `scan` already does, and the default should stay as it is.

Today `watch` reads all listed drives in one pipelined batch through Orvex_ReadMany, and it never touches the library's query limit. So a refresh that includes a silent node waits the library's default 800 ms before it prints "no answer". `scan` already shortens the limit with its local ShortQueryLimit guard. That guard sets the limit through Orvex_SetTimeLimits and puts kAnswerLimitMs back in its destructor. Rather than copy it into `watch`, I'll move it somewhere shared as QueryLimit and use it from both commands. `watch` takes `--limit-ms`, parsed as an integer in 1..60000. When the flag is absent, limit_ms stays 0 and no guard is made, so the library default holds. The guard goes into a std::optional right after the Port is opened and lives for the whole watch loop. The help text gets a usage line for the new flag.

The test runs `watch --nodes 1,5 --count 3 --every 0 --limit-ms 30` against the simulator, where node 5 is silent. It checks three things. The exit code is 0. The output has exactly six lines, one per node per refresh. The whole run takes under 0.8 s, which is less than a single default-limit wait.